This test file does not match what the project's formatter produces under its current configuration. A few lines run past the column limit, including a single-line `for` loop in `printedAnswers` and a long conditional initializer in `caseFrames`. One argument list, for the TLS client process, breaks at a different point than the formatter would choose. As a result, running the formatter rewrites this file and mixes noise into unrelated work. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The code is already correct. `printedAnswers` parses each output line into a tag, mode, id and hex payload. `caseFrames` builds the expected answer lines, using `zelkit::PacketSizeError` for requests whose fragments cannot be joined. The TLS section of the interleaving test launches the Python peer with the encoded frames and the number of expected replies. The trouble is layout only. The hex-decoding loop sits on one over-long line, the `payload` initializer is too long for one line, and the `BackgroundProcess` argument vector wraps earlier than the formatter would.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand wrapping tends to drift again the next time someone formats the file. The neighbouring fragment-chain sources and tests need the same treatment, so the whole set becomes stable together. In the other test there is also a separate real fix: the recorders are declared before the client so they outlive it. That belongs with this work but is not a formatting matter.

Reflowing must not change meaning, so I will check a few places. The loop body stays the single statement it is now, without braces. The ternary still chooses between the reply payload and the size-error byte. The argument vector keeps its exact order, with "--replies" still directly before the reply count. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.